The conjugates window's editable values (beam radius, object and image NA, f-number, image slope, heights, field angle, distances, magnification, distances from the principal planes) are named with a bare `kItem` prefix. That name says nothing about which window they belong to. Because the enum is unscoped, the names spread into every file that includes its header, where they can be mistaken for, or clash with, item numbers of other windows.

The names should say that they belong to the conjugates block. The item numbers and every behaviour of the window, the entry code and the tests must stay exactly as they are.

The table builder in this file calls `value()` once for each editable cell. It passes an item constant, a flag for when the cell applies (`far`, `!far`, `flat`, `afocal`) and the block field. `edited()` compares `event.field` with the field-angle item. On a match it runs `field_angle_held` and shows `kMsgFieldAngleOnAxis` if the angle ends up on axis. All of these constants come from the unscoped `ConjugateItem` enum, whose entries are plain `kItemBeamRadius`, `kItemFieldAngle` and so on. An unscoped enum puts those names into every file that includes its header. A prefix as generic as `kItem` invites confusion with other windows' cell numbers and probably a clash as more windows get their own item lists.

I could turn the enum into an `enum class` instead. But the items move around as plain ints: `conjugate_item_value(int)`, `enter_conjugate_value(int item, double)`, the `int item` member of the test cases, and probably the grid's `value()` and `GridEvent::field` as well. A scoped enum would need casts at each of those points for no gain in behaviour. Renaming the enumerators to a `kConjugate` prefix keeps the implicit int conversion and makes every use say where it comes from.

The numeric values must not move: 101, 102, 104, 105, 107, 202, 203, 204, 301 through 305. They are the item numbers that the grid cells carry and that events report back, so only the spelling changes. In this file, the flag expressions and the magnification cell's `far && l.afocal == 0 ? 0.0 : b.magnification` stay untouched, as does the field-angle check in `edited()` apart from its constant's name.

Beyond this file, the enum header changes, along with both switches in the entry code (`conjugate_item_value` and `enter_conjugate_value`, including the `item ==` comparisons for image NA and f-number) and the conjugates tests. I still need to search the project for any remaining `kItem` use of these names. The existing tests should keep passing unchanged apart from the spelling. Entering distances and magnification should still move the object and image. The refused entries (zero or tiny heights, radii and NAs, NA above the object-space index, an absurd field angle) should still be rejected without touching the lens. A zero field angle should still be stored as the least angle.